The console renderer can paint only the screen as it stands, cell for cell at the same position. The game is getting a view that can scroll across a screen larger than the terminal. When that view moves, the renderer would resend almost every row, even though the terminal could shift its own rows in a few bytes. Rows that become mostly empty also get blanks written over old text one cell at a time. I want frames for a scrolled view to use the terminal's own scrolling and end-of-row clearing wherever that is shorter. The result must stay correct on a strict terminal, and plain frames must not change.

Today `Renderer::frame(screen, columns, rows)` restarts when the size changes. It decides on its own whether the screen is too small, using `usedColumns`/`usedRows`. It then composes every row straight from `screen.cell(x, y)` and diffs that against `front_` in `paintRow`. Every change is sent with `emitCell`, or as a reprint of a short run of unchanged cells. Nothing moves the terminal's rows, and nothing erases a row. That suits a fixed screen, but a scrolling view would cost nearly a full repaint per step.

I'll have a second `frame` overload take a `ViewFrame`. The old overload just forwards `plainFrame(screen, columns, rows)`, so it keeps one code path. The view frame carries several things: its size, a `scroll` (by, top, bottom), `needColumns`/`needRows` for the notice, and `identity`. The notice test becomes `needColumns > 0`, because the view now decides when the notice is needed. `composeRow` keeps the direct copy for identity frames and hands other frames to `composeViewRow`. That function probably lives with the view code and still needs a look. The wide-character trimming at the row's end runs after both paths.

Before the rows are painted, the scroll is replayed on the terminal and on `front_` together. Scrolled-in lines take the current background, so the pen is reset first. A region that is not the whole screen needs DECSTBM and later `WholeScrollRegion`. Both home the cursor, so I record it as {0,0}. I compare two ways to shift rows: index or reverse-index on the margin row, keeping the cursor's column if it is known, or DL/IL at the top row. I take the shorter one. After DL/IL the column differs between terminals, so the cursor becomes unknown. Finally `front_` is shifted with `copy`/`copy_backward`, and the vacated rows are filled with blank `Cell{}`.

Erasing is the other gain. In `paintRow` I find where the row's trailing run of `Cell{}` begins. The first differing cell at or past that point may then be cleared with one EL instead. This only happens when `worthErasing` counts at least `MinErasedColumns` (4) non-blank cells left in the front row. Fewer than that, and plain blanks are about as short. The erase also resets the pen, because EL fills with the background. One edge case: if the erase starts on the trailing half of a wide character, the leading half at x-1 becomes `Unknown` in `front_`. The cursor's column is known afterwards, but the pending-wrap flag is cleared. Erasing only ever happens for non-identity frames. That keeps plain frames byte-for-byte as they were, and the existing tests that compare exact output should still hold.

Other pieces have to come with this. The escape helpers need `scrollRegion`, `indexLines`, `deleteLines`, `WholeScrollRegion` and `EraseRestOfRow`. The header needs the new private members. The strict test terminal must understand ESC D/M, margins, DL/IL and EL. It should fault on a relative move from an unknown column, which catches my cursor bookkeeping after DL/IL. Its comparison should take the view's last frame.

For tests, I'll feed console output into a fresh `StrictTerminal`. The check is that it shows no faults and no differences from what the view shows. This covers the size notice, which now uses the need the view reports. I'll add randomized scrolls over partial regions in both directions, with rows that turn blank. That should pin the scroll choice, the `front_` shift, and the wide-character split on erase. An unchanged frame must still send nothing.